The simulator's entry point has grown into one long function. It parses every command-line option in a single if/else chain covering addresses, identity, pictures and test faults, then sets up signals, runs the device and waits for shutdown. The function is hard to read and hard to extend: adding an option means editing deep inside a chain of dozens of branches that also carries the serve loop. I want this restructured so each concern can be read and changed on its own. Every option, default, error message and exit code must behave exactly as it does today.

Today `main` declares `Options`, sets `rootDir` to "devsim-root", and keeps local `formats`, `shellCommand` and `shell`. It then walks argv and, for each option that takes a value, runs one if/else ladder of several dozen branches. The ladder covers `-c`, the network ports and addresses, camera count and formats, fps and key-frame settings, scenes, shifts, credentials, clock offset, restart time, host key, and all the `faults` fields. After parsing, it either runs `RunDeviceShell` or builds the per-camera format list. It then sets up the av log level and signals, starts `DeviceSimulator`, prints the banner and sleeps until `stopRequested`. Everything sits inside one try block whose catch prints the error and returns 2.

The problem is size and mixing. Option handling and running the device are woven together, and the two kinds of option (what the device is, and what faults it should fake) share a single chain. I want `main` to read as three steps: parse, maybe run the shell, serve.

My plan is to gather the parse results into a small struct holding `Options`, the format list, and the shell flag and command. Two functions then apply an option and return false if they don't recognise it: one for device settings, one for fault settings. `main` tries the first, then the second, and throws the same "unknown option: ... (see --help)" message when both decline. I prefer this over a table of option names mapped to lambdas. The handlers differ too much: some append to vectors, some parse enums, some set two fields. A table would also force a different style on code that already works. Splitting by concern keeps each chain short and keeps the branch bodies almost unchanged.

`--format`'s comma-splitting loop and `--clock-offset`'s strtoll check each get their own small helper. This keeps the dispatch chain to one line per option. They must behave the same. Formats are split on commas with `start <= size`, so an empty string or a trailing comma still hands an empty piece to `ParseCameraFormat`. The offset still rejects an empty value or trailing characters, with the same message. `-c` needs the whole command-line struct, because it sets the shell fields rather than `Options`. That is why the device function takes the struct and the fault function takes only `Options`. The serve part moves into its own function taking `Options&`. I must make sure it still runs inside `main`'s try. Otherwise an exception from `DeviceSimulator`'s constructor or `Start` would escape the catch and never return 2. Calling `Serve` from within the try keeps that.

The order of operations must stay the same. The default `rootDir` is set before parsing. The shell path returns before formats are expanded and before the signal handlers are installed. The expansion still repeats the last given format for any cameras beyond the list. These new helpers sit in an anonymous namespace next to the existing `OnSignal`, `Number` and `ParseShift`. The `using namespace korvex::devsim` moves from inside `main` to that namespace so the helpers can use the unqualified names. I'll also reformat the one-line `OnSignal` while I'm here.

A test should run the binary with a spread of options and check that the same banner fields come out. It should check that an unknown option and a missing value each exit with 2 and the same message. It should cover a bad `--live-fault` value and a non-numeric `--clock-offset`. It should check that `--format a,b` with more cameras than formats repeats the last one. It should check that `-c` still runs the shell without serving. A fault option and a device option given together should both take effect, which shows the fallthrough between the two handlers works.